Emptying a prebuffer with zel_prebuf_clean can leave a client that was held during the reset unsure where to continue. A stale read position could end up naming a frame of the new stream. What's wanted is for such a client to resume cleanly at the next key frame after the clean.

Today the internal ring clear takes a reset_sequence flag, so a caller can empty the ring and also restart the frame sequence. If the sequence restarts, a reader that was held while the ring was emptied keeps a place that may coincide with the number of a frame enqueued afterwards. It would then read from the middle of the new stream instead of waiting for a key frame. I'm dropping the flag so clear always empties the ring and lets the sequence go on from where it stood. Keeping the flag with a safer default would still leave the hazard available to any caller.

Every caller of clear needs checking and adjusting, probably including whatever zel_prebuf_clean calls. A producer that takes over a ring it will empty anyway should not be refused just because the state is out of range. So I'm adding check_geometry, which is check_header minus the state check. I'm also documenting on zel_prebuf_clean that frame numbers continue. A test should enqueue frames, hold a client, clean, enqueue a key frame and more, then confirm the client resumes at that key frame and never reads an older numbered place.